When the cfront-db admin tool runs out of memory, it can abort outright, or it reports the unhelpful "std::bad_alloc" through the general error path. Out of memory anywhere in a command should end it with one clear "cfront-db: not enough memory" line on stderr and exit status 1. Scripts and users should get a readable failure, not a crash.

Today main builds the args vector and handles the --version/help case before or outside its try block. An allocation failure there escapes main and ends in terminate. Inside the try, bad_alloc is a std::exception, so it reaches the generic handler and prints e.what() through std::cerr, which is opaque and also formats through iostreams while memory is short. I'm moving the whole body into an anonymous-namespace runAdmin. There I rethrow bad_alloc ahead of the std::exception handler, so usage errors keep exit 2 and other errors keep exit 1 with their message. A thin main catches bad_alloc around everything and writes a fixed line with std::fputs, which needs no formatting. This matches what the quellix CLI entry point is getting.

A test should replace operator new so it fails at a chosen point, including while args is built. It should then check for exactly one "cfront-db: not enough memory" line and status 1, with no abort. It should also confirm that a usage error still returns 2 and prints the usage text.